Any caller can change the cost-limit table today. That includes recording a month from the cumulative list, editing a row's name and budget, clearing the table, resetting one month or all twelve, and opening a dBase file over it. No one has to hold the right to maintain totals. These writes should be possible only for callers who can show that right, and the compiler should enforce it so that a new call site cannot skip the check. Reading and saving to a file stay open to everyone.

The table class in this header has several members that change its contents. recordMonth writes a month's net totals in one transaction, setNameAndBudget updates a row, clear empties the table, resetMonth and resetAllMonths zero month columns, and openFrom replaces the table from a file and keeps a kkrt.bak. None of them asks anything of the caller. Whoever opens the form is trusted. I could add a runtime check inside each method, but that throws late and is easy to forget on a new path. Instead I will require a RightProof<rights::TotalRep> as the first parameter of each of these members. The proof value cannot be forged, so a caller that lacks the right fails to compile. rows() and saveTo take no proof, because they only read the table or write it out to a file.

The form that drives this (TfrmGongy) has to get the proof in its constructor and keep it in right_. It passes the proof on in every menu handler and in the grid's store callback. Whoever creates that form must now supply the proof, and I still need to check those call sites. The existing tests should be changed to call these methods with a granted proof from the test support header. They should confirm that recording, resets, clear and the save/open round trip behave as before.